The property lookup tests only prove that unmarked fields and fields inside the parent class's part are skipped. They never check the harder case: a function, constant, enumeration or script struct in a class's field chain whose words at 0x74 and 0x98 happen to look like a data property placed past the parent's part. If the lookup ever took such a field for a property, every read of that property would land at a wrong offset. I want a test that pins down the rule: only real properties match a wanted name, even when a lookalike shares it. The tests should also follow the emulated world's move into its own namespace.

The lookup under test is `game::FindPropertyOffset(cls, name)`. It walks a class's field chain and, going by the existing test, skips any field whose `dataProperty` word is zero or whose `offset` falls inside `cls->superStruct->propertySize`. Those two words are the 0x74 and 0x98 reads. In the game, though, functions, constants, enumerations and structs sit in the same chain, and for them those words hold other data, which is rarely zero. The emulated world is being taught to fill them that way: nonzero at 0x74, and at 0x98 a value past the owner's parent part, where a property declared at that point would lie. The two checks the existing test covers cannot reject such a field. Whatever tells a property apart has to be something else, probably the field's own class. I still need to look at how `FindPropertyOffset` decides this, and I should not assume it already does.

I want a test that builds exactly this worst case rather than one that happens to pass. I begin a class under `Engine.Actor` and give it four lookalikes: a function `Level`, a constant `Team`, an enum `TeamIndex` and a script struct `XPTitle`. I then add a real Int property also named `Level` and finish the class. Before checking anything I assert, for each lookalike, that `dataProperty` is nonzero and `offset` is at or beyond the parent's `propertySize`. Without those guards, a later change to the emulated world could quietly make the lookalikes harmless, and the test would keep passing while proving nothing. Those names are borrowed from ones the game really looks up, so a mistake here would hit real reads.

The `Level` case matters most. A lookalike and a genuine property share a name, and the lookup must return `world.PropertyOffset(cls, "Level")`, not the function's offset. It should also not give up on the first name match. I don't rely on which of the two comes first in the chain. The expectation holds either way, so the test covers a search that stops at the first name hit as well as one that keeps going. For `Team`, `TeamIndex` and `XPTitle`, which have no genuine property, the result must be `std::nullopt`. I stream the name into each failure so a broken case identifies itself. The vector of lookalikes needs `<vector>` included.

I also considered folding this into `SkipsUnmarkedFieldsAndFieldsInsideTheSuperClassPart`. I decided against it. That test is about the two word checks, and this one is about field kind. Kept apart, a failure points at one rule, not two.

The rest of the file follows the emulated world's move from `sim::game` into `emu`. `sim::game::PropertyType` becomes `emu::PropertyType`, and the `World&` parameter of `ExpectDeclared` becomes `emu::World&`. The other test files sharing the fixture make the same switch, so nothing here should still reach for the old namespace. The `DefineClass` call in the damaged-chain test gets reflowed by the formatter after the shorter names, and the `ExpectDeclared` call for `NotificationManagerPendingNotifications` only gets reflowed. Their meaning does not change.

Past this file, the emulated world needs the four definers for functions, constants, enums and script structs that link into a class's chain with realistic words. Those live in the emulated world's sources. If `FindPropertyOffset` turns out not to check the field's class, it has to learn to, or the new test will rightly fail.